The photo pixel tests check that colours convert to byte hue, saturation and lightness, but nothing checks the way back to colours. Nothing checks the saturation adjustment over whole rows either, although rows are processed many pixels at a time and could drift from the per-colour rule. Both should be pinned down. That includes values that sit right at a rounding step, greys that must stay grey, alpha that must be kept, and grayscale images, which must be refused. The existing tests are also longer and more repetitive than they need to be. They should be trimmed so each one reads as a clear statement of the rule it guards.

The tests today work `ToByteHsl` through ten hand-worked colours. Then `TablesReachEveryByteOfLongRows` builds a varied image inline for two widths (11 and 70) and two formats, each run with and without the wide path. It checks balance and tone pixel by pixel, assembling the expected bytes from three separately named tables. The return trip through `FromByteHsl` has no test, and neither does `AdjustSaturation`. The saturation adjustment is the riskier of the two, because it probably works on runs of pixels rather than one colour at a time. A fast path there can quietly disagree with the single-colour rule by one step.

For the return trip I want a few cases worked in doubles. The first two are chosen to land within 3e-5 of a rounding step, one on each side, so any loss of precision tips them the wrong way. The rest cover a grey (saturation 0 gives 77, 77, 77), a red-ish hue, full lightness going to white, and pure green at hue 85 coming out as 0, 254, 0. A table of pairs is enough, and the message carries the hue so a failure says which case broke.

For rows, I don't want to hand-write expected pixels. The single-colour rule is the specification. So the test builds a varied image, converts each original pixel with `ToByteHsl`, clamps saturation plus the step to 0..255, and converts back with `FromByteHsl`. Greys, meaning saturation 0, must come back unchanged rather than through the round trip. I plant one explicit grey pixel at (5, 1) so that case is always present. The steps are 25, -255 (full desaturation) and 130 (clamping at the top) on BGR888, plus -40 on ARGB32. With ARGB32 the fourth byte must equal the original alpha. The width of 131 is odd and not a multiple of any block size, so a tail of leftover pixels always gets exercised. A Format_Grayscale8 image must make `AdjustSaturation` return false.

The byte pattern used in the table test is now wanted in a second test. So I lift it into a small helper that fills every byte of each scan line from its index and row. That lets me shrink the table test as well. Checking per byte is simpler than per pixel: channel `i % bytes` picks the balance table in blue, green, red order. Channel 3 is alpha, which balance must leave alone, and tone applies to every byte. A width of 70 alone still gives 64-byte blocks that start at different channels for 3-byte pixels, plus leftover bytes at the end of each row, so I can drop width 11. I still run both wide and narrow, and re-allow the wide path before asserting so later tests are unaffected.

The `ToByteHsl` cases can shrink to the ones that each teach something. Those are red and blue as primaries, a grey, one worked colour, and the dark red whose hue wraps to 251. The removed colours repeat what these already show, and the new round-trip and row tests give broader coverage anyway.

I need `<algorithm>` for `std::clamp`. Nothing outside the tests should change. If the row saturation disagrees with the single-colour rule anywhere, the new test reports the pixel and the step, which is the point.